On the Tables page, if the COM port changes after tables were read, the old table list and grid stay on screen. They may belong to a different cash register. Changing the port should clear what was read and typed, and the list should be read again the next time the page is opened.

Today the tables page keeps m_list, m_tables and m_current after a read. It also keeps m_listTried, so opened() probably reads the list only the first time the page is shown. Nothing reacts to comboCOMPort, so switching ports leaves the previous register's list and table in the widgets. Edits typed into the grid also stay around, ready to be written to a device they were never read from. I'll give MTablesPage a forget() slot. It clears the list, the tables and the current index, resets m_listTried so the next opened() reads again, and refreshes both views through showList() and showTable(). MMainForm::addTablesPage connects currentTextChanged to it.

I prefer this to reading right away on the port change, because the user may still be typing the port name, and a read attempt on every keystroke would be wasteful and noisy. The page just waits until it is opened. currentTextChanged should also fire for edit text on an editable combo, which setEditText uses. I still need to confirm the combo is editable. The stopEndsTheReading test should pin this down: after the port text changes, tableTables_List and the grid both have zero rows.